ConfigDocument currently does its own file work through Open, Save, SaveIfUnchangedOnDisk and EditFile, each with its own arguments and its own way of reporting results. Callers have to pick among three save functions, pass the timestamp by hand, and read a bare bool that cannot tell "refused because the file changed" apart from "saved". The file work should move out of the document into one place with a single open and a single save, where the save takes a described request and returns a clear outcome. The benchmarks, tests and CLI should move to that single entry point.

Right now the document object handles both editing and disk access. The benchmark file shows this at every call site. BenchOpen and BenchOpenCore call document.Open(path, name). BenchSave and MemoryAfterSave call SaveIfUnchangedOnDisk with a literal stamp, "01/01/2026 (00:00:00)", and treat an Expected<bool> as success only when it is set and true. BenchSet calls EditFile with a path, an optional encoding and a callback that captures the outer document and edits it. Save is a fourth variant, used in the tests with a stamp like "now".

What they share is a time source, a target, a scope (whole document or just the edited keys), a precondition (only if unchanged on disk), an encoding, a leftover policy and an optional re-edit callback. So I am putting all of this into a DocumentStorage that wraps a ConfigDocument and a SaveClock. It gets one Open and one Save(SaveRequest), and Save returns Expected<SaveOutcome>. Reading the time through a clock removes the stamp argument from every call. An enum outcome lets a caller tell a refused conditional save from a successful one. The old bool folded the two together, and the CLI had to read it as failure.

I considered adding more overloads to ConfigDocument. That would keep lock, reread and encoding handling inside the editing model, which is the coupling I want to remove. A request struct also lets a new option be added as a field rather than as another function.

In the benchmarks, the open paths only need a storage built next to the document. BenchOpen and BenchOpenCore can use CurrentTimeText, since they never save. BenchSave and MemoryAfterSave need the same fixed stamp as before, so I give them a lambda that returns it. Their requests should say only "whole document, only if unchanged", and a small UnchangedOnly helper keeps that in one place. Success now means the outcome equals SaveOutcome::Saved, not a truthy bool.

BenchSet changes in a quieter way. The edit callback now receives the document that was read, and it must edit that one rather than capture the outer instance. EditedRow therefore has to be called on the parameter. BenchSet builds its request with Scope::EditedKeys and a path, with no name and no encoding; I expect that to match the old call, which passed std::nullopt for the encoding. The CLI's SetInFile gets the same rewrite, moving its encoding and its --recover leftover choice into request fields and taking the clock from env.clock. Benchmark timings may shift slightly, because each open now passes through the storage object, and building it inside BenchSet's loop adds a small constant.

The tests need helpers. Those are OpenFile, SaveFile, SaveFileAs, SaveOf and FixedClock, plus AsStatus to turn a non-Saved outcome into a FileError. The document fixture should own a storage whose clock reads a mutable time field, so that Save(stamp) still controls the stamp. The tests should check that failed opens leave the document and its undo history alone, that opening a missing file gives an empty document with no undo history, and that a save with a given stamp writes the expected contents. They should also check that an EditedKeys save re-applies the edit to the freshly read document, and that an IfUnchanged save against a changed file reports something other than Saved rather than an error.